Signature checking accepts minisign signatures made with the legacy algorithm, which signs the data directly rather than its BLAKE2b hash, and callers cannot opt out. Callers need a way to refuse such signatures with a clear message. Existing callers should keep working unchanged.

Today `verify` decodes the signature and checks its first two bytes. "ED" marks the prehashed form and "Ed" the plain, legacy form. Anything else is rejected as an unknown algorithm. After that, both forms go on to the key id check and signature checking, so there is no way to demand the hashed form. I plan to add a two-valued choice as a trailing parameter that defaults to accepting. That keeps every existing call site and its behaviour intact, rather than adding a second function. The refusal goes right after the algorithm is recognised and before the key id comparison. A legacy signature in strict mode therefore reports "The signature uses the legacy minisign algorithm." and not a key mismatch. The header and implementation signatures both need the new parameter.

The existing test already signs the same data both with and without the legacy flag and loops over both cases, so that is where this belongs. In strict mode, the legacy signature must produce exactly that message. The hashed signature must still verify and return the trusted comment "release 2.1.2". The existing checks for a different key and for garbage stay as they are, and they still exercise the default, accepting path.